Copying results today only places the statistics figures and the plain prediction history on the clipboard. The uncertainty page's work is lost: how sure the line is, each prediction's confidence level and intervals, and the residuals. Copied results should carry everything the pages show.

At present ResultsForClipboard takes the eleven captions of the statistics page and a QStringList of history lines. It writes one "name TAB value" line per figure, then the history under a title and an "X TAB Y" header. A bare string list can't carry an item's level or its intervals, and it has no residuals. So the function needs the analysis itself, not a pre-flattened list. I'll pass an AnalysisSnapshot, which replaces the dependency on engine/Statistics.h. The captions stay as they are, because they are the page's formatted text. An interval figure goes out as two values.

Edge cases matter. A history item read from a file has no level or intervals, so its line stays "x TAB y". A predicted item appends its level and intervals. The HTML must mirror the plain text as one table. The callers in the session have to pass the snapshot. A test predicting at 90, 95 and 99 % among file items should compare the text after the eleven figures, and check the html for a case-specific fragment.